Our alpha-blend line routines (plain blend, blend with a row master alpha, and blend with a per-pixel master) are written only for SSE2 and handle four pixels per step. On processors with AVX2, half of the available vector width goes unused in what is the hottest loop of bitmap drawing. Blending should use the wider instructions automatically when the processor supports them, keep working unchanged on SSE2-only machines, and give bit-identical results on both. Both paths should stay covered by the blend-rule tests, and the benchmark should be able to compare them.

Right now `BlendLine`, `BlendLineRowMaster` and `BlendLinePixelMaster` are SSE2 loops built on the `mix` and `alphaLanes` helpers. `BlendLine` builds an alpha mask and compares it to find fully opaque pixels. If a whole group is opaque it stores the foreground directly, and if the group is all transparent it skips it. Otherwise it mixes and writes the result. Any leftover pixels go through scalar `BlendPixel`. The row-master variant weights each pixel by `((a + 1) * m) >> 8`, and the pixel-master variant by `(a * (m + 1)) >> 8`. Their leftovers go to `BlendPixelRowMaster` and the matching scalar code.

The obvious fix is to build with AVX2 turned on, but the binary still has to run on SSE2-only processors. So I will put the AVX2 code in functions marked `__attribute__((target("avx2")))` and choose the path at run time. The public names stay the same, so no caller changes. `BlendLine` and the other two become thin dispatchers that check `WideVectors()`. The current bodies are renamed with an `Sse2` suffix and declared in the header. That lets the tests call them directly and lets the AVX2 code use them for its leftovers. `WideVectors()` probably combines a CPU check with a runtime switch; the header comment says "where the processor has it (and WideVectors is on)". I still need to confirm how it detects the CPU.

The main trap with 256-bit vectors is lane order. `_mm256_unpacklo/hi_epi8` and `_mm256_packus_epi16` each work inside their own 128-bit half. Unpacking and then packing again within the same half therefore puts pixels back in their original order. `_mm256_shuffle_epi32` is also per half, so `alphaLanes8` can reuse the same shuffle constants as the SSE2 version: each weight lines up with the unpacked pixel in the same half. For the opaque test, `_mm256_movemask_epi8` returns 32 bits, so "all opaque" means `0xFFFFFFFFu`. For "all transparent", I use `_mm256_testz_si256` on the masked alpha. In mixed groups I compute the blend and then use `_mm256_blendv_epi8` to put opaque foreground pixels back exactly. I give the helpers the same target attribute so they can be inlined into the AVX2 functions.

For leftovers, each AVX2 loop runs while `i + 8 <= count` and then passes the rest to the SSE2 function. That function can handle one more group of four before it falls back to scalar code. If count is below 8, including 0, the whole line goes to SSE2. Loads and stores are unaligned, as they are now. I add no alignment handling, because the buffers come from arbitrary bitmap offsets.

I also need the header declarations and a comment describing the dispatch. The benchmark should measure single-threaded drawing with wide vectors turned off as well as the default, so the speedup is visible. That means its labels can no longer say SSE2 for the default path, and the pixman entry moves down one slot.

For tests: `BlendRules` already checks the public functions against the reference formulas for every master value and many lengths. On an AVX2 machine that now exercises only the wide path, so I will run the SSE2 variants on copies of the same inputs and require both to match the reference. The lengths must include values below 8, values that are not multiples of 8 or 4, and groups that are fully opaque, fully transparent and mixed. That is how I check that the fast paths and the handoff of leftovers are exact.